When the contact picker is opened from inside a conference to choose people from a conference code's kept contacts, anyone already in the call is dropped from the list. If everyone kept for that code is already in the call, the list looks empty, as though nothing were stored. Members already in the conference should stay visible in the code list, marked as in the call and not offered for calling. Tapping one should give the "addressbk_in_call" notice, and select-all should skip them. The device contact list should keep leaving members out as it does now.

Right now `loadList` passes `&onlinePeoples` into `store.getContactsByCode`, so conference members are filtered out before the list exists. For selectType 0, that means someone in the call never shows up at all. It also means `allDatasCount_`, which is set from `list_.count()` in both `loadList` and at the end of `viewDidLoad`, counts only the people who are left. The device branch in `viewDidLoad` filters by its own rules, and that behaviour is correct. I want to keep it.

I'll stop passing the online list to the store and keep every code contact. An `isInCall(entry)` check will decide whether a row is in the call. It only returns true when selectType is 0 and some member's non-empty `strTelephone` equals the entry's phone. The empty-phone guard matters, because otherwise a member with no number would match entries that have no phone either. I could have added a second store query or a flag inside the store. But the controller already holds `onlinePeoples`, so checking at display time keeps the store simple.

`allDatasCount_` now has to mean the number of selectable rows, not the number of rows shown. So `loadList` will count the entries that are not in the call. The assignment at the end of `viewDidLoad` would overwrite that with the full count, so I'll move it into the device branch. Probably several other places also need to respect `isInCall`. Row content should report `inCall` and give the "addressbk_in_call" note. Tapping such a row should show that notice and select nothing. Select-all should pick only rows that are not in the call. The select-all button's selected state should compare the selection against `allDatasCount_`, and with this change it will. I still need to check each of these paths in the rest of the controller.

The test should cover all three select types. Alice stays visible in the code list and only 2 of its 3 rows are selectable. The 4 rows of list type 1 and the single row of type 2 keep their counts. Row 0 shows `inCall` with the note and the first row of section 1 does not. Tapping Alice raises the notice and leaves the selection count at 0. Select-all picks exactly 13800000002 and 13800000003, and the select-all button ends up selected.